When the Photos List panel is resized, the thumbnails in the list do not reliably follow the new width. They can stay sized for the old width. Thumbnails should always fit the list's current width, so resizing the panel gives a properly laid-out list.

Right now the main window filters events on photolistdock and calls photolistdockResize() when the dock gets a Resize event. The dock is resized first, and its contents get their new geometry later. So at the moment the handler runs, filelisting probably still has its old width, and any thumbnail size computed from it is stale. I could try deferring the handler after the dock's resize, but watching filelisting itself is simpler and exact. Its own Resize event arrives once its width is final. So I install the event filter on filelisting and change the check in eventFilter to match it.

I still need to confirm that photolistdockResize() reads the list's width and does not rely on the dock. A test should start the program and check that filelisting->thumbWidth() equals the list width minus 20. It should then widen the dock with resizeDocks, wait until that relationship holds again, and check that the model's thumbnailBox() follows the same width.